The crash-test helpers keep each crash operation's name in a table of operation/name pairs. That table duplicates the enum and forces lookups by looping over it, both to turn an operation into text and back. Copying a crash world into a trial folder uses a hand-written recursive file copy, which is more code to trust and probably does not keep file attributes the way a real copy would. I want one list of names that follows the enum's order and cheap conversions both ways. I want the world copy done by the system's copier. The fault test, the standalone runner and the test names should all keep working as before.

Today `kCrashOps` pairs each `CrashOp` with its name. `CrashOpText` and `CrashOpFromText` scan it linearly, and `CrashOpText` falls back to "?". The fault test is parameterised over `CrashOpName` values taken from that table. The runner's main loop builds its default list of operations from it. Since the enum is dense and starts at zero, the pairing is redundant. A plain array of names, with a comment that it follows the enum's order, lets `CrashOpText` become an inline index. `CrashOpFromText` becomes a `std::find` over the array, comparing a QString against each const char*, and the found offset turns back into the enum. The one invariant I have to keep is that the array and the enum list the operations in the same order: sale, save, first-save, period, restore, import, convert, repair.

For the parameterised test I cannot hand gtest a `Range` over the enum, because it needs arithmetic on the value type. So the parameter becomes an int running from 0 to the size of the name array, and the test casts it to `CrashOp`. The name generator indexes the array directly and strips '-', so "first-save" still yields "firstsave", and instance names stay the same. The summary line printed at the end goes through `CrashOpText`. The small `Trial()` helper has one caller, so I fold its copy-and-`UseSettings` into the loop.

For `CrashWorld::CopyTo` I drop `CopyFolder` in favour of running `cp -a` through `QProcess::execute`. That keeps modes, timestamps and hidden files without my own recursion. It needs two things. The destination is removed first, so `cp` creates it as the copy rather than nesting inside it. The destination's parent folder must exist, so I `mkpath` it. Any non-zero result, including failure to start the process, still throws "cannot copy the crash world". This ties the helpers to a system with `cp`, which I believe holds where these tests run, though that needs a look. The prompter's comment still mentions `Pause`, which it no longer describes, so I trim it.

A test should check that each enum value round-trips through `CrashOpText` and `CrashOpFromText`, and that an unknown text returns false. The fault test's instance names should remain as before. The copied world should match the base, hidden files included.